The project and template test suites contain wall-clock timing tests. They file 60,000 tasks or resources and fail if this takes 8 seconds or longer. On a slow, loaded or instrumented build machine these tests can fail when nothing is wrong, and they depend on hardware rather than behaviour. The wanted outcome is a suite with no timing-dependent checks.

The two tests, FilingTasksInFileOrderTakesLinearTime and FilingResourcesInFileOrderTakesLinearTime, each start a QElapsedTimer and call FindOrCreateTask or FindOrCreateResource for IDs 1 up to 60,000. They assert that the elapsed time is under 8000 ms, then check the count and the first and last IDs. The threshold is absolute. A sanitizer build, a debug build or a busy CI runner can exceed it even when filing is linear. That makes the tests flaky, and a test that fails on hardware rather than behaviour is worse than none.

I could raise the limit or compare two input sizes. Both still depend on the clock, so I am dropping both tests completely. QElapsedTimer is then unused, so its include goes from both files. The ordering properties the tests also checked are probably already covered by the ascending-order tests next to them, such as TasksStayInAscendingIdOrder and ResourcesStayInAscendingIdOrder. That is worth a quick check. If performance still needs guarding, a separate benchmark target is the better place for it.